A cart line's gross and line total are computed with plain int64 multiplication and subtraction, so a huge unit price or quantity can overflow and yield a garbage total. Line totals should stay within range rather than wrap, so an absurd entry cannot produce a nonsensical or negative amount.

Today CartItem::gross() returns unitPrice * qty and lineTotal() returns gross() - discount, both as raw std::int64_t arithmetic. If either factor is large enough, the product overflows, which is undefined behaviour and in practice wraps to a wrong, possibly negative, value that then flows into cart totals and the invoice. The formatting layer has a money-math header that other code around sales and stock now uses, with checkedProduct at the stock sites. For a display and total value on a cart line I would rather saturate than throw. So gross() becomes saturatingProduct(unitPrice, qty) and lineTotal() becomes saturatingSum(gross(), -discount).

One edge case: negating discount is itself an overflow if discount is the int64 minimum. That probably cannot happen with entered amounts, but it is worth a look. A test should pin that a near-maximum price times a quantity clamps instead of wrapping, that a normal line still computes exactly, and that the discount subtraction stays bounded.